The contest can only be driven by a blocking loop that runs until QuitRequested is set. A host that cannot block, such as a web page, has no way to run the game. Such hosts need to advance the loop in slices they schedule themselves, with the same per-pass behaviour.

Today RunMainLoop spins while QuitRequested is 0. Each iteration dispatches on NextTick. A move runs RunMove and then the host's AfterMove hook if it is set. A frame calls ComposeFrame, and a second calls UpdateCaption. After that, if frmMain has pending events, it processes them and calls RunPendingJump. A browser host cannot hand control to a loop that never returns, so the work must be reachable one iteration at a time.

I will move the loop body unchanged into its own function, RunLoopPass, and turn RunMainLoop into a one-line while loop that calls it. Native hosts behave exactly as before. I prefer this to adding a "max passes" parameter or a flag inside RunMainLoop, because the scheduling policy belongs to the host. The header needs a declaration and a comment explaining that a non-blocking host runs passes itself. A pass does not check QuitRequested, so the caller has to check it between passes. A test should confirm that a single pass does one tick's work plus the pending-event handling, including the jump, and that RunMainLoop still stops once QuitRequested is set.